When the connection to the shared Postgres store drops while a COMMIT is in flight, the write is reported as failed even though the server may already have saved it. The caller then sees an error for a document that exists, and a retry by the caller could save it twice. Instead, the outcome should follow what the server actually decided: report success if the commit landed, quietly redo the write if it is known not to have landed, and report an Unavailable error only if the store cannot say. Tests need a way to simulate losing the link at commit time.

Today `commit` runs the write inside a transaction and retries up to `kCommitAttempts` times when the failure is retryable, such as a deadlock or a link that broke before COMMIT was sent. If the link breaks during the COMMIT itself (state "08006" with `committing` set), it gives up and returns false, because it cannot tell whether the server committed. `commitStream` goes further and simply returns whatever `finish` says. In both cases a write that the server already saved can be reported as lost. That is wrong for callers and for the other desks, which will see the change arrive through the change log anyway.

Postgres can answer this question. If I read `txid_current()` inside the transaction, then after reconnecting I can ask `txid_status` for that id. I already make one round trip per batch in `logChanges` for `velmora_log_changes`, so I add `txid_current()` to that SELECT and hand the id back through a new out parameter. This needs no extra query and no writes, and it only assigns an id to transactions that wrote something. If nothing was logged the id stays 0. That probably means the write touched nothing, so I report success rather than asking.

The lookup polls instead of asking once. Right after the link drops, the server may still show the transaction as "in progress", or it may be restarting, so `ensure` can fail for a while. I loop with a 50 ms sleep under a 30 s `QDeadlineTimer`. "committed" maps to success and "aborted" to not committed. A null status means the id is too old to judge, so the outcome is unknown. SQLSTATE 22023 means the id is past anything the server made durable, so it was lost in a crash and counts as not committed. That last reading only holds if commits are synchronous. With synchronous_commit=off, a "committed" answer could later vanish. So the connection setup also needs to force `synchronous_commit = on` and refuse the connection if it cannot.

In `commit`, a not-committed answer falls through to the normal attempt limit and the whole write runs again. An unknown answer returns an Unavailable error saying the store could not confirm the save. Other non-retryable failures still return false at once. `commitStream` is not retried, since its source is consumed as it goes. So a separate `finishStream` asks the server only when the failure was a lost link during COMMIT. It returns true if the write committed, and otherwise false with whatever error applies.

To test this I need to break the link at precise moments without touching the server. I add `injectCommitFault(fault, times)`. Its `BeforeSending` mode kills the socket before COMMIT goes out. Its `AfterAnswer` mode sends COMMIT itself, flushes, waits for the reply to arrive, and then kills the socket. Killing the socket means `dup2`ing /dev/null over it, so the server sees the close and libpq reads end of file. Because the raw COMMIT in AfterAnswer has already committed, the real COMMIT then fails with 08006 and the status lookup must find "committed".

The test should cover four cases. Losing the answer once or twice after the commit must still count as saved. Losing the link once before the commit must lead to a retry that succeeds. Losing it before all four attempts must give Unavailable. After each case, the documents table and the changes log must hold exactly the saved ids, with one log entry each. A final ordinary write must go through, and listeners on both clients must see each saved document added exactly once, with no errors.